The device's products can be loaded from a product table file and then written with "Save All ->Device". Today nothing records that the values came from a file, or from which one. A write's confirmation, or the notice after a stopped "Save All", therefore cannot say where the values it writes came from. The products should remember the name of the file they were loaded from, so those messages can name it.

Both ways of loading a product file end in readDone. One is InpProdClick, which takes a path. The other is InpProdBytes, which takes bytes read beforehand. On success, readDone puts the file's contents into the product store, extends the list, shows the current product and signals the products area as changed. At no point does it tell Products where the values came from. On the Products side there is now a value source that a full device read stamps with the time, so a load is the other case that needs to set it. I will have readDone take the file's name and call products_.valuesLoadedFromFile(name) right after extendTo, on the success path only. A failed read restores the previous store, and the source stays as it was.

For the name, InpProdClick passes the filename part of the path via std::filesystem. That gives a short label rather than a full path. InpProdBytes has no path, so it gains a name parameter. The header defaults it to "the file", which keeps existing callers compiling and gives messages something readable. What valuesLoadedFromFile does with kept values or the notice from a stopped "Save All" still needs a look in Products. Tests should pin three things. A successful click load makes valueSource() name the file's basename, not its directory. A bytes load without a name uses the default. A refused or failed load leaves the earlier source in place.